The user-defaults test for a FIFO or a far-too-large settings file checks the exact wording and level of the warning it logs. That wording probably comes from the shared stored-file reader, so any change to its phrasing breaks a test that is about something else. The test should check only what the user depends on: such a file is set aside, left untouched, and settings still work in the meantime.

Today AFIFOOrAFileFarTooLargeIsSetAsideAndKept opens a ScopedLogCapture and asserts that "Ignoring the user defaults in …: it is a FIFO" is logged at LogLevel::warning, and that a line containing "it holds 64.0 MiB" appears for the large file. Those strings match the "Ignoring {} in {}: {}." format in StoredFileReader::setAside, so the messages probably belong to that reader, and its own tests are the place to pin them. Repeating them in every consumer's test ties those tests to formatting that the reader owns. I drop the capture and both log assertions. I keep the checks on behaviour: a set value is in force meanwhile, synchronize() returns false, the FIFO is still a FIFO, and the large file keeps its 64 MiB.

For the large file I use a temporary UserDefaults instead of a named one. The size check then runs after the object is destroyed, so if it saves on the way out, the test still shows the file's bytes are kept. The same trimming suits the atomic-writer tests, which have a FIFO test of their own.